Today, reading a show script gives no sign when records past the first twelve are missing or unreadable. That happens when the file is cut short or a count in it claims too much. A pipe named like a script can hang the read.

Surplus captions are also written back even when the photo folder is present and just holds fewer photos. Those stale captions then land on photos added later. The wanted outcome is that callers can learn when a script is damaged, that only regular files are read, and that extra captions are kept only while the folder is truly missing.

At present ReadScript opens any path with QFile and reads all of it. The Reader returns nullopt for a bad or missing record, and the caller cannot tell that this happened. A tune count such as 71 or 2147483647 gets trusted with no check against the lines that are actually left. I'll add an optional `bool* damaged` that defaults to nullptr, so existing callers stay unchanged. The Reader sets it whenever Next runs out of lines, a number is out of range, or a string lacks quotes. Remaining() lets each count be checked against the records that are left, so the last line still reads as the cover. I'll open the file through OpenRegularFile so a FIFO fails at once instead of blocking, and I'll cap the size.

CaptionRecordCount now returns PhotoCount whenever the folder is empty or exists as a directory. Tests need to pin down several things:
- Damaged stays false on a clean file with more than sixty-four tunes.
- Damaged is true for a count that lies, including "many", and the cover is still read correctly.
- Captions shrink from four to two when the folder holds two photos, and all four stay when the folder is unplugged.
- A FIFO path returns failure without waiting.